When this process writes a file through a staged file and commits it, the held directory listing only learns that a name was added. It does not record the entry as a regular file, and it does not know the file's length. A later question about that file therefore cannot be answered from the listing, so it falls back to the file system, even though the process itself just wrote every byte. When a staged file is committed, the listings should know the file is regular and how long it is. This holds whether the file was written piece by piece or copied from another file.

Today the staged file's Write passes bytes straight to the underlying file, and Append copies a source in through CopyBytes. CopyBytes returns nothing: it uses copy_file_range, falls back to a buffered read/write loop, and stops when the kernel reports no more or when the size seen at open has been reached. Commit moves the file into place in one of three ways: finishing a file made at the target, linking the temporary with the target absent, or renaming the temporary over the target. In each case it reports only Added/Removed to the path mapper, so the listing stores the name with no regular-file flag and no length.

The staged file can count its own length. I plan to keep a running total, length_, in the class. Write adds the size of each piece, and Append adds whatever CopyBytes returns, so CopyBytes has to report the bytes it moved. Both of its copy paths need this. The copy_file_range path already keeps a counter for its stop condition, so it can just return it. The buffered fallback needs to add each piece it writes, because it shares the same variable. Asking the file system for the size at commit would take the very call we want to avoid. The running count also covers a /proc-style file that reports itself empty. An alternative is to record the length when CopyBytes finishes, but an Append after a Write would then miss the earlier bytes.

On every successful commit path I call paths_.Wrote(target_, length_), always after the Added bookkeeping so the listing already holds the entry. On the path that finishes a file made at the target, the call comes after madeAtTarget_ is cleared. On the link path, it comes only once the step that can fail has succeeded, not in the branch that unlinks and rethrows. On the rename path, it comes after Removed/Added. Paths that throw must not record anything. Whether DirectoryNames::Wrote ignores a listing that was dropped or is unchecked still needs a look, though the comments say it applies only under a hold.

Tests should cover the following. A plain Write followed by commit reports the exact byte total through WrittenLength. An Append, whether it uses copy_file_range or the buffered fallback, reports the source size. A mix of Write and Append reports the sum. A commit over an existing target reports the new length. A failed commit leaves no written length recorded.